The browser control can navigate, refresh and stop, but it cannot act on the page it shows. Users have no way to save, print or print-preview the page, see its properties, use the clipboard commands, find text in the page, or read the page body's markup. These everyday commands are needed.

Today the web engine browser only covers navigation, refresh, stop and the silent flag. The engine interface is getting three new pure virtuals: a page-command entry point (save as, print, preview, properties, cut, copy, paste, select all), a text search that reports matches asynchronously, and a body-markup read. So the engine header has to declare the overrides. It also needs a printer object held for the view's lifetime, a private helper for the properties dialog, and a counter for searches. Cut, copy, paste and select all map directly onto page actions. Print and preview go through the printer. Properties runs a script in the application world, so page scripts neither see nor disturb it.

The tricky edge is overlapping searches. The page's find callback can arrive after a newer search has started, or after the browser has gone. Each search takes a fresh number from m_lastSearch, and its callback reports only if the browser is still alive and that number is still the latest. A test should pin down that only the latest search reports. It should also check that an empty text clears the highlight and that the markup read yields a null string when there is no body. The scripted test engine needs matching overrides that record each call.